When a recording log is loaded as a curve and the chosen column does not fit into the curve memory at the selected time base, the user gets only a dead end. They have to guess a coarser time base or a tolerance and try again. Instead, the memory message should say which next time base, and which tolerance in codes, would make the curve fit. It should offer each proposal as a button that fills in the matching field. The dialog should then stay open with nothing imported, so the user can check the setting and confirm.

The recording dialog opened from KURVEN_DATEI_AUFZEICHNUNG lets the user pick a time base, a column and a tolerance. The KAUFZEICHNUNGPNL_ERGEBNIS label reports the required space. When the curve is too large, pressing OK leads to a memory message. It says the curve does not fit but gives no hint how to fix that. The user has to guess. A coarser time base or a larger tolerance both shrink the curve, but nobody knows in advance how far to go.

My plan is to compute two concrete proposals when the curve does not fit. The first is the next time base step above the current one. The second is the smallest tolerance, in codes, at which the curve fits at the current time base. The message ends with a sentence naming both, for example that the curve fits with time base 100ms or with a tolerance of 32.0 codes. It is asked as a question whose buttons apply one proposal each. Choosing a button only sets the combo box or the Zahlenfeld. The dialog stays visible and the model stays untouched. Importing automatically after a choice would be shorter, but the user should see the changed value and the new space figure before committing. Keeping OK as the single place that writes the curve also keeps undo behaviour simple.

There are edge cases. If the current time base is already the largest, there is no next step to offer, so only the tolerance should appear. The tolerance search also needs an upper bound. If even the widest tolerance cannot make the curve fit, that proposal has to be dropped. If neither proposal exists, the message falls back to the plain statement. A cancelled question must leave both fields exactly as they were.

Other parts need changes too. The dialog's OK handler needs the proposal computation, probably reusing whatever already reduces the points for the space estimate, so that proposal and estimate agree. The question call must support labelled buttons that return an index, and the test fixture's questionAnswers queue has to serve that. I still need to check how the existing question API returns choices.

For the test, the logDatei helper needs a second kind of log. Its ramp of 51 points fits easily. I add a flag that makes the last acquisition 20000 samples, 10 ms apart, alternating between 5.0 and 5.1. That defeats any compression at 10 ms without tolerance, yet it collapses once the steps are ignored or sampled more coarsely. The time axis uses i * 0.01 in that mode, so that 10 ms is the natural base. The existing ramp stays the default, so the other tests are unaffected.

The test pins down several points. The space label starts with "Benötigter Platz". The question text ends with the exact proposal sentence naming 100ms and 32.0 codes. Picking the tolerance button sets the tolerance field to 32.0, leaves the dialog open and keeps the current curve as the single point. Then I reset the tolerance to 2.0 so the curve again fails to fit, and pick the time base button. That must move the combo box to data value 2 without importing. A final OK then closes the dialog and stores a curve whose first point carries time base 2.